The printed day ledgers (入金部門日計表 and 売上部門日計表) cannot show the largest amounts an invoice can bill. At the fixed 9-point size, an amount such as -2,147,483,647 does not fit its column, so it spills out of its box or runs into the figure next to it. A clerk may then misread a day's totals. Every amount column should print its largest values whole, inside its box and within the page, clear of its neighbours. All figures in a column, the days and the month's total, should share one size. The people columns should stay at 9 points.

Today the ledger's number helper in the Nikkei report builder sets every detail and footer field to ＭＳ ゴシック at 9 points. It makes no distinction between amount columns and people columns. The widths come from the NikkeiColumn table, and they were sized for ordinary figures. An amount at the billing limit, with its minus sign and separators, is far wider than anything those boxes were drawn for. At 9 points it overflows. The page is already full across, so widening the boxes is not an option.

One tempting fix is to shrink each text until it fits, field by field. That would print one day's figure smaller than the day above it, which looks like an error on a ledger. Instead, each amount column should be given the widest text it could ever hold, which Kingaku::widestAmount gives for the column's format. The layout can then choose the one size at which that text fits, and every row and the footer of that column print at that size. The people columns never exceed 999, so they keep 9 points. To keep them apart I mark each NikkeiColumn with an amount flag, true by default and false for people, and pass it through number. I still need to check that amountAt's control and the layout code honour a widest text the way I expect. I also need to check that the cross totals written in BeforePrint land in controls that carry it.

The test has to drive real layouts of both reports, Rpt_NyukinNikkei and Rpt_UriageNikkei, with data at the limit. I build rows from the Detail section's own data fields. PYMD gets the day number, people columns (those starting with 人数, and Ninkei) get 999, and every other column gets ±2,147,483,647. The sign alternates with (d + k) % 2, so down each column and across each row the signs take turns. Over three days every column total, and probably every cross total, stays a multiple of the limit and never exceeds what can be billed. So I check that each amount is divisible by 2147483647, an amount that does not parse counting as 0. The test also asserts a single page, so the check never depends on pagination.

For each named amount field, the test checks four things. The text extent lies inside the box, with a hundredth of a point of slack for rounding. The box lies between the page's left margin and its right edge less the margin. Every item sharing a box left edge uses the same font size. And any other item whose text overlaps it vertically is at least the width of a "0" in that font away, measured on whichever side it sits. That last check catches figures that fit their boxes but still touch the label or figure beside them.

The field names are listed per report. For 入金 they are Field1–9 for the days and Field10–18 for the totals. For 売上 they are Field1–7 plus Field9 for the days and Field15–22 for the totals. Each day field appears three times and each total once, so the count of amounts must equal half the list times four. This guards against a field silently vanishing from the page.

Finally, every Detail item reading "999" must still be at 9 points. This pins down that the people columns were left out of the shrinking, and that the amount flag really separates the two kinds. The fonts are set up first with report::setUpFonts, so that text measurement matches what prints.